Ray picking in the 3D view keeps its nearest-hit logic private to the picking code, as a local lambda in pickRow. The world model needs the same choice of the nearest shape or text under a ray. It should share one definition of "nearest hit" and not keep a copy that could drift.

Today pickRow keeps its own nearest distance and row. The consider lambda takes a hit only when the row is non-negative, the distance exists and it is strictly less than the nearest so far. It then runs hitDistance over every shape's mesh and place and every text. The world model also wants to pick from rows it has built, probably over its own shape and text lists rather than a WorldShapes, so the loop body can't be reused as it is. I'll move that accumulation into a small NearestHit type built from the ray. It offers shapes by mesh, place and row, offers texts, and reports the row. pickRow then becomes a pair of loops over it.

The helper must keep the exact rules. Negative rows, such as the ground, are never picked. Ties keep the first hit because the comparison is strict. A miss leaves the result empty. textScale is also leaving the world model for shared code, probably because text hit-testing needs it too, so hitDistance for texts should be checked to use the same definition. Tests should pin down that the nearest row wins, that ground shapes are skipped and that texts compete with shapes.